The import benchmark and the exchange benchmark each carry their own copy of the same setup: parsing the tree size and seed, building the cached tree, registering a timed program/floor pair, printing the peak memory in the probe, and choosing between probe and normal run in main. The floor import also writes its own cache pragma and transaction by hand, with the insert statements spelled out inline. I want the import benchmark to use the shared pieces instead, so that both benchmarks stay consistent and any fix lands in one place, while the figures it reports stay the same.

Today `Run` in the import benchmark calls `TakeTreeChoice`, prints its own "bench-import: --tree-size and --tree-seed take whole numbers" message and returns 2, then calls `RequireTree` and `CachedTreePath` separately. It then defines a local `timed` lambda and registers "import/program" and "import/floor" by hand. Each loop pauses timing, calls `EmptyCopy` and resumes before the work. `Probe` ends with its own `printf("peak %.1f\n", ...)`, and `main` decides between probe and run, creating the `QCoreApplication` itself. The exchange benchmark repeats almost all of this. The shared helper file is growing to cover it: `RequireTree(argc, argv)` now returns a `BenchTree` with the choice, the facts and the path, and exits on bad arguments. `RegisterTimedPair` registers the two sides with an optional prepare step, and `ProbeOrRun` handles the dispatch. Once those exist, the import benchmark should just use them.

The floor side of the import has its own duplication. `FloorImport` runs "pragma cache_size = -196608", "begin", the three inserts and "commit" by hand. The tree generator is moving to `FloorDatabase::writeAtOnce` with a cache size in MiB and shared `FLOOR_INSERT_PERSON` statement text, so I route the floor import through the same call. I name the cache size `ImportCacheMiB = 192`, since -196608 KiB is 192 MiB, the cache the program's import uses. I still need to confirm that `writeAtOnce` takes MiB and sets a negative cache_size. I also need to check that it rolls back, or at least does not commit, when the callback returns false, because the old code skipped the commit on failure. The `FLOOR_INSERT_PERSON`, `FLOOR_INSERT_LINK` and `FLOOR_INSERT_MARRIAGE` texts must match what was inline. That means ten placeholders over `FLOOR_PERSON_COLUMNS` for anagrafica, and the same column lists for relazioni and matrimoni. The `Rows` vectors bind by position, so any reordering would quietly corrupt the floor.

I keep `EmptyCopy(empty, target)` as the prepare step rather than folding it into the work. `RegisterTimedPair` pauses timing around the prepare, so the copy stays out of the measured time, as it is now. The figure names come out as "import/program" and "import/floor", since the helper joins figure, '/' and side. That keeps the list passed to `RunBenchmarks` and the reporter working. The skip message becomes the generic "the work failed", which I accept.

Some behaviour changes at the edges. The bad-argument message now names the executable from `argv[0]` instead of the hard-coded "bench-import". The exit code stays 2, but through `std::exit` inside `RequireTree`. `Probe` hands its result to `ReportPeak`, which probably prints the peak on success and returns 1 on failure. I should check it keeps the exact "peak %.1f" format, because `RegisterPeakMemory` parses the child's output. The probe still triggers only with exactly six arguments and "probe" first, and it still runs without a `QCoreApplication`. `ProbeOrRun` now creates the `QCoreApplication`, which is why the include goes away, and `using benchmark::State` goes with the hand-written loops.

`GedcomExporter` now takes the `DatabaseConnection` instead of `*source.database()`. I update the call here to match the exchange benchmark, and every other caller probably needs the same change. The export failure message keeps its text but writes to a temporary `QTextStream(stderr)`, because the shared `err` stream is gone.

For checks, I run the import benchmark and confirm both figures and the peak-memory figure still appear under the same names. I run a probe for each side and check it prints a peak line and exits 0. Passing a non-numeric --tree-size should exit 2 with the executable's name in the message. I also compare row counts in a floor-imported file against the source tree to confirm the shared insert texts bind correctly.